When two copies of the program work in the same folder, both read and rewrite the geometry store "geometry.dat". Each change reads the whole store, builds the new one in memory and writes it back. A second copy can write between those steps, and its change is then silently undone. A change to the store should have it to itself from the reading to the writing. If another copy is busy with it, the operation should be refused with a stop message naming the file, and the store and tables should stay unchanged. The working store is deleted before the program ends, so it need not be synced to disk on every write.

Every changing operation on GeometryStore starts with ReadChecked. This covers AddRecords (and AddOne through it), Extend, KeepStuff, RemoveStuff, DeleteEntities, CheckTangents and ConvertStuff. ReadChecked reads the file whole and runs CheckStoreLines. The operation then computes the new lines and hands them to Write, which replaces the file through the writer. Nothing stops another process from replacing the file between that read and that write. The last writer wins, and the other copy's edit is lost without any message.

The fix is to hold the store's FileLock across the whole read–modify–write. Locking inside ReadChecked would not work for two reasons. ReadChecked is const and is also used by pure reads, which should not take the lock. And a lock taken there would be released when ReadChecked returns, which is before the write. Locking inside Write is too late for the same reason: the other copy's change has already slipped in. So I add a private ReadForChange that takes a std::optional<FileLock>& owned by the caller. It emplaces the lock on path_ and, if that fails, returns a Refusal built from FileErrorMessage(lock->error(), path_.string()) with MessageIcon::Stop. Otherwise it delegates to ReadChecked. The caller's optional lives until the operation returns, so the lock covers the write and the setting of the tables. An out-parameter avoids having to return or move the lock together with the lines. FileLock may not be movable at all, which still needs a check.

For the edge cases, AddOne goes through AddRecords, so the lock is taken once and never nested. KeepStuff returns false early when it is given drops and every drop is zero, before it reads anything, so it takes no lock, and that is fine. A refusal because of the lock returns before any write, so the store and tables are untouched, matching the header's promise about refused operations. I also need to check that the writer itself doesn't try to take the same lock. If it did, the operation could wait on its own lock.

The default constructor should pass WriteWorkingFile explicitly instead of falling back to WriteTextFile. The working store is deleted before the program ends, so syncing it to disk on each change only costs time. The explicit-path constructor keeps WriteTextFile as its default. The header needs <optional> and file_lock.h, the new private declaration, and updated comments. The class comment should say that a change holds the lock from its reading to its writing and that the default store skips the sync. The Writer comment no longer names WriteTextFile as the default. The settings and tool-data saves get the same treatment separately.

The existing failed-write test should become a helper that runs every operation and expects a refusal with the store lines and tables unchanged. It then checks DeleteEntities' refusal against the message for a given FileError. I run it once with the failing writer, expecting Unwritable, and pin that message text. Then I run it again with writes allowed, while a test::OtherLockHolder holds "geometry.dat" and the lock wait is shortened to 100 ms, expecting Locked. Afterwards the wait goes back to zero.

One wrinkle is the CheckTangents case, which puts a damaged store in place before calling and restores it after. PutStore probably goes through a locked path now and would wait behind the other holder. So the test should write the bytes directly with an ofstream and TextFileBytes, the way another copy would, bypassing the lock.